The exec request handler builds host strings and calls the host's command suite on its own, while the host wrapper has its own copy of the same run-by-name logic. That leaves two places deciding NUL rejection, string allocation and string release order, and they already differ. I want one owner of that logic, with the exec replies (ok, parse, alloc, and a clear error when commands are unavailable) unchanged in meaning.

Today HandleExec checks both parts for an embedded NUL, makes the name into a host string through the host's StringSuite, and calls ExecuteCommand on the suite with or without a first part. On every path it takes care to give the strings back before replying. HostSuites::RunCommand does a smaller version of the same thing: it takes a name only, checks CanUseCommands and the NUL, and reports nothing. I move the full logic into HostSuites. The new member takes the first part (empty meaning none) and the name, and returns an outcome: ran, no commands, NUL in a part, or no string. RunCommand becomes a thin call with an empty first part. The outcome is an enum rather than a bool because the handler needs to tell the alloc and parse cases apart, and also the new nosuite case. I am not sure HandleExec checks for the suite earlier, so that is worth a look.

Order matters. The first part goes back before the name. Both strings are destroyed inside the member, so they are released before HandleExec replies. Tests should check these things:
- A NUL in either part replies parse and runs nothing.
- An empty first part passes a null first argument.
- An allocation failure on the first part still releases the name.
- The ok reply echoes both parts.
- RunCommand still skips names that hold a NUL.